The admin tool cannot acknowledge a device that has stopped answering. Today only the client can do that, so anyone working from the command line or a script has to open the client just to say "I'm on it". What is wanted is an `ack` subcommand. Given a connection and an address, it records an acknowledgement under the user's name with an optional comment. It refuses a device that answers or an address with no device, and `--withdraw` takes an acknowledgement back. It should behave like the client's acknowledgement, so the same people and comments appear whichever tool was used.

The admin tool has a list of subcommands: backup, upgrade, latency, maintenance and others, assembled in `adminCommands()`. None of them touches acknowledgements, though the storage for them already exists: `Acknowledgements::standing(db)` yields records with the device id, who acknowledged it and the comment. The need is a new subcommand, so I will declare `ackCommand()` next to `maintenanceCommand()` and add it to the list. Parsing the address and the `--comment` and `--withdraw` options follows the shape of the existing commands.

The user's name should come from `NWUsername` in the environment, which is probably how the client attributes acknowledgements too. That is better than a `--by` option, which would let anyone write any name. The command must look the device up by address and decide whether it answers. A device that answers gets a clear refusal naming it, such as "printer (10.0.0.2) answers", and an unknown address gets "no device at …". Withdrawing something that is not acknowledged should fail with "is not acknowledged" rather than silently succeed. Success messages name the device and its address, for example "Acknowledged switch (10.0.0.1) as alice: on it.", so a scripted run leaves a readable log.

There is an interaction with alerting in `QuietAlerts::sift`. Once acknowledgements can be written from the admin tool on servers that run no alert command, sift is called with `tellAcks` false. In that case nothing is told, so reading the maintenance windows is wasted work. I will gate that block on `hasWindows && tellAcks`. The header comment should then say that, without a command, only the acknowledgements of devices that answered again are removed. I still need to check that this removal path runs regardless of `tellAcks`.

The test goes beside the maintenance test in the history suite, parameterised over backends. It inserts a silent switch and a printer that answers, sets `NWUsername=alice`, and runs a sequence of calls. After each run it checks the exit code, the exact stdout, a substring of stderr, and the full list of standing acknowledgements as "device by: comment". The sequence is: acknowledge with a comment, refuse the answering printer, refuse an unknown address, withdraw, then withdraw again and get an error. The failed runs must leave the existing acknowledgement untouched, and the withdraw must empty the list.